Ellipse, Ripple, Swirl and Shear each build their result in a second image the size of the picture. When memory for that image cannot be had, they still go on to write into it instead of refusing. Each should report a distinct "no memory for the result" code and leave the picture exactly as it was. The operation tables should list the new codes, and a test should prove this under a tight address-space limit.

Each warp makes its working image either by copying itself (CVelora result(*this), used by Ellipse, Ripple and Shear types 2 and 3) or through BlankLike (Swirl and the other Shear types). It then takes result.m_pchMapaBits and writes rows into it without checking that the allocation worked. The copy constructor currently delegates to the default constructor and then assigns. If that default holds an image, a copy whose block could not be allocated may not end up empty, so HasImage alone does not reliably show a failure. I am changing the copy constructor so it starts with no image, leaving the copy empty whenever the assignment cannot get memory.

The fix is a HasImage check right after each result is built, returning before any pixel is touched, so ReplaceKeepingName never runs and the original stays as it was. Each code takes the next free number in that operation's list: 2 for Ellipse, 4 for Ripple, 3 for Swirl, 4 for Shear. The operation registry needs matching C::Other entries with a shared "no memory for the result" message. I check once after construction instead of inside the band workers, because the workers assume a valid output buffer.

The test runs each call in a fresh process with RLIMIT_AS set to the current footprint plus 4 MiB, on a 2000×1500 24-bit picture. That limit is below one picture, so no result can be allocated. The test expects the exact code and identical bits. Both Shear paths, copy and blank, are covered. The test is skipped under ASan, which reserves too much address space for the limit to work.